In our forms, Enter in a field moves focus to the next control. But when focus lands on a push button, Enter does nothing useful. I want Enter on a focused button to press it, as Space does. The button order should also put Save right after the last field, so a record can be filled and saved with Enter alone.

Today TfrmBase::eventFilter lets a plain Enter through for any watched widget that is not inside the dialog, or that isEnterField does not accept. A focused QPushButton falls into the second case, so the key goes on to QDialog::eventFilter. Judging by the header comment, buttons were meant to "keep their own Enter". In practice that gives nothing reliable: a focused button is not pressed the way Space presses it. I add a check for QPushButton after the ancestor test and before the isEnterField test. If the button is enabled, it is clicked. Either way the event is consumed, so a disabled button does not pass Enter on to some default-button handling. Grids and combo popups keep their current paths. Modifier keys still pass through untouched.

I also need TfrmBaseInput::orderTabs to put btnSave before btnAdd and btnClose, so Enter from the last field lands on Save. The comments in both headers need updating to match. The test should check two things: Enter from mmNote focuses btnSave, and a further Enter there runs the save check exactly once.